When the compiler wraps a generated SQL body in an outer query, it indents that body line by line. It does this for CTE frames, the empty-table placeholder for changed-only loops, search filters, paginated main queries and distinct predicates. The indentation also reaches inside multi-line string literals, and on engines such as PostgreSQL and DuckDB inside dollar-quoted strings, escape strings and nested comments. That silently changes the data a query produces. Indentation should leave whatever the target engine treats as verbatim text untouched, so that wrapped queries mean exactly what the unwrapped body meant.

Today every place that nests one SQL body inside another calls `indent(body, n)` or `append_indented(out, body, n)`. As far as the calls suggest, these prefix each line with spaces and know nothing about SQL lexing. A newline inside a quoted literal therefore gets spaces inserted after it, and the string value changes. Which constructs count as verbatim depends on the engine. Plain single-quoted strings and comments are common ground. PostgreSQL and DuckDB also accept E'...' escape strings, $tag$...$tag$ bodies and nested block comments. So the indenter needs to be told the target's lexical rules instead of guessing.

I am giving `Dialect` a virtual `sql_lexicon()` that returns a `SqlLexicon` describing those extras. The base returns the default, and PostgreSQL and DuckDB turn on escape_strings, dollar_quotes and nested_comments. The indent helpers, which the Dialect header will include, take the lexicon as an extra argument. Every call site then passes `dialect_->sql_lexicon()`: render_frame, loop_changed_query, search_filter, main_query's pagination wrapper, and predicate_sql's DISTINCT wrapper in the other file. I could have made the helpers always lex the most permissive superset. But then a `$` or `E'` on an engine that doesn't treat them as quotes would be misread, and the following text would go unindented or be mangled. A per-dialect description avoids that. Any other callers of indent elsewhere still need a look so that none is left on the old signature.

Edge cases to cover are a literal whose newline sits right at a line break, doubled quotes ('') inside strings, backslash escapes that apply only in E-strings, dollar tags with names, a block comment nested inside another, and line comments holding quote characters. Tests should check that indenting a body with a multi-line literal leaves the literal's contents byte-identical while other lines still shift by 2 or 4. They should also check that PostgreSQL and DuckDB preserve dollar-quoted bodies, and that the default lexicon does not treat `$` as a quote.